Every time the info feed arrives, the instrument quote store gets a freshly split feed: a list of lines, each a list of item strings. It then copies each item into the quote records and the USD/CNY rate, even when the value has not changed since the last poll. This feed is polled repeatedly, so every cycle allocates a whole tree of strings only to throw it away, and it also reallocates fields whose text is the same as before. The feed should be stored with as little allocation as possible, while producing the same stored values as today.

Right now `store` takes a `QList<QStringList>` from `feedenc::split`. It walks up to `recordLines` lines and, for each item from 1 to 10 that exists, assigns `items[i]` into the matching `InstrumentQuote` field. Lines from `shortFirst` to `shortLast` skip items 2 through 7. If the rate line is long enough, it also writes `usdCnyRate`. Building the split means one `QString` per item, and each assignment drops the field's old buffer for a shared copy. The header is gaining `feedenc::Items`, which gives views into the decoded text. That lets me read the feed without making per-item strings, and it lets me write into an existing field's buffer.

I add a `store(const feedenc::Items&)` overload and keep the list overload for existing callers and tests. I don't want two copies of the walk and the short-line rules, so I write one template and two small adapters that offer `count(line)` and `at(line, i)`. Bank gold parsing gets the same adapter treatment, and `getInfo` switches to the view-based call. The assignment helper returns early when the field already holds the text. That check must compare null-ness too, because a null and an empty `QString` compare equal and I want a null item to stay distinguishable. If the field is detached and has enough capacity, I resize it and copy in place. Otherwise I build a string from the view. I must not write in place into a shared buffer, because that would change other holders of the same string.

For the `Items` side, a test should pin down that `Items` cuts exactly the same lines and items as `split`. That includes empty input, empty items, a trailing CR LF, lone CR or LF, and out-of-range lookups, which should return nothing. A test on `store` that feeds the same text through both overloads and compares all the stored fields would also be worth adding.